The keyring overlap tests cover pairs like a write with a delete and a read with a write, but nothing checks a read and a delete of the same item running at once, in either order. That pairing should be covered, so a regression in how they coexist gets caught.

The parameterised suite instantiates Overlap cases. Each names a first action and the keyring operation it is held on, a second action and its operation, the item ("refreshToken"), and a boolean that is false in every existing case. There is aWriteAndADelete and aReadAndAWrite, but no case where readToken, held on Operation::copyMatching, overlaps deleteToken, held on Operation::remove. I'll add both orders, aDeleteAndARead and aReadAndADelete, on the same item. The simplest way is to reuse the existing Overlap fields and keep false as the existing cases do, rather than write a bespoke test.

The edge case is what the read should see. Depending on when the keyring serves the copyMatching relative to the remove, it may find the token or not. The case should not pin down which outcome happens. It should only check that neither operation fails or hangs when they interleave. I'll note that in a comment above the two new entries.